The test helper that writes PNG files can only produce non-interlaced pictures, so no test reaches the decoder's interlaced path, which now reads pass by pass into the raster. Tests need to build Adam7 files with any mix of palette, alpha, depth and Exif.

Right now PngFile always passes PNG_INTERLACE_NONE to png_set_IHDR, then hands the full rows to png_write_image. I want a switch on the parts that makes it write Adam7 instead. Setting the interlace type in the header is enough by itself. png_write_image calls png_set_interlace_handling itself, so libpng treats each row handed to png_write_image as a row of the whole picture. I still call png_set_interlace_handling after png_write_info, though png_write_image would call it anyway, and libpng then takes the same whole-picture rows and splits them into the seven passes itself. That avoids building pass rows by hand in the helper, which would just mirror the decoder's own PNG_PASS_ROWS and PNG_COL_FROM_PASS_COL arithmetic and could hide a shared mistake. The new field has to go into PngParts too, probably off by default so existing tests keep writing plain files.

Tests should check that an interlaced file decodes to exactly the same raster as the plain file built from the same picture. The sizes should include pictures narrower or shorter than eight pixels, even 1×1, where some passes are empty and the decoder's skip matters. They should also include odd widths, and cover palette, alpha and sixteen-bit variants.